The web UI server for the emulator only gets exercised one browser tab at a time, so nothing checks what happens when several tabs are open together. Some tabs may sit on the live event stream and then close mid-stream, while others press keys, upload and delete card files and poll state. The server should stay up through all of this. Every request should succeed, each streaming tab should actually receive data, and the card folder should end up holding exactly the expected files with nothing stray left in the root. Real users open and close tabs freely, so this matters.

Today the ServeApi fixture tests requests made one after another from a single client_. The events endpoint at /api/events is a long-lived stream, and the card endpoints write into the card folder under root_. I don't yet know whether the server survives a streaming client hanging up part way through while other clients mutate state. A dropped stream could probably leave a writer thread blocked or touch a closed socket. Parallel PUT/DELETE on card files could also race with whatever builds the card listing or with temporary files.

I'll pin this down with a test rather than guess at the fix. It runs three threads that each open their own httplib::Client and read /api/events until they've seen 20000 bytes, then return false from the content receiver to close the connection. An atomic counter records that each one actually got data. Four more threads each loop 15 times: a key POST cycling through left, right and debug, a PUT of a growing payload to a per-thread name like QR40TAB0.BIN, and a GET of /api/state. On odd iterations they also DELETE that card. Any non-200 response, or a null result from the POST, PUT or GET, bumps a failures atomic. Iteration 14 is even, so the last action on each file is a PUT, and all four files should remain. I need #include <atomic>, and std::thread should already be reachable, though I'll check that.

Afterwards I'll assert zero failures, that all three streamers saw bytes, and that CardNames() equals exactly the four names in order. Every entry in root_ must be either card or flash.bin, which catches stray temp files. If this exposes a server-side bug, the fix goes in the server code, which still needs a look.